After a complete reply has been read and the message session is closed, calling DiscardInput through the IMessageInput interface should be refused with the same closed-session error code (0x8004000E) as other calls. Today this case is untested, so a closed session that accepts a discard could go unnoticed.

The closed-session test currently just closes the session and then checks that calls like get_Timeout fail with 0x8004000E. It never exercises the input-discard path. I want to cover the specific case where a whole reply has already been consumed, so nothing remains to discard. A naive discard implementation might check for buffered data first and return success early, before it ever looks at whether the session is closed. That early return is the case I want the test to catch.

The test turns on the termination character so that ReadString stops at the newline. The peer sends "reply\n", and I read it back in full with ReadString(64, hr). Then I close the session, QueryInterface to IMessageInput, and expect DiscardInput to fail with 0x8004000E. If the session's discard does not check the closed state before it checks for empty input, that logic needs fixing alongside the test. I still need to confirm what the implementation actually does.